When the health check visits a site that the current fetch has already stored, config.xml can end up marking that site as failed. This happens when the visit is refused, or is still open when the fetch ends or is cancelled. Another problem: when a site is fetched again right after a Cancel, pieces of the cancelled fetch that finish late can disturb the new fetch's count. The new fetch then ends too early or stalls. After a Cancel, a Close or a new fetch, config.xml must count a site as fetched exactly when its rows are stored.

In the controller today, saveResultsAs copies _activeSites whole into its local set of open sites. It only skips health entries at the final step, where every open fetch site is marked SiteFetchFailed. So a health visit that is open at save time still sits in that set until the method clears it after that loop. It probably takes part in whatever else the method does with open sites. I want the copy itself to leave out entries with isHealth, so an open visit says nothing about its site's fetch at any point. The later loop can then mark every remaining entry as failed without checking. A visit refused at connect goes a different way, through the refusal report. That path also needs a look, to confirm it never touches the site's stored result.

The second problem is counting across fetches. siteDone only checks that _fetchOutstanding is positive before it decrements. A stream from a cancelled fetch that gets stored late, or a site the connector took just before the lists were emptied, can therefore decrement the next fetch's count. That posts finishFetch before the new site is stored, or it leaves the count off so the fetch never finishes. One fix would be to drain or join everything from the old fetch before starting a new one. That would make RetrieveNow after a Cancel wait on sessions that may be stalled. A cheaper fix is to give each fetch a number.

The plan: clearQueues increments _fetchNumber under _connectionLock as it empties the lists. connectorLoop reads the number under _pendingLock when it takes a site and passes it into connectSite. The SiteLogStream carries it as a const field, and storeStream hands it to siteDone. siteDone then ignores any fetch that is not the current one. The number is an atomic u64. The comment in siteDone notes that the next fetch's outstanding count is set after its number. Under _stateLock, siteDone therefore sees either the old pair or the new pair, never a mix. I still need to check that connectSite's other exit paths also pass the number they were given, and that every constructor of SiteLogStream supplies one.

There are several edge cases. A Cancel can land just as the fetch ends on its own, and that is why the test compares "Done." counts taken before the next RetrieveNow. A Close in the middle of a retried site must leave config.xml showing SiteFetchFetched exactly when two rows are stored, and SiteFetchFailed when none are. It must also finish within a few seconds. After a Close, a fresh controller has to start on the same files, so SetUp's construction becomes startController, which the race test can call again.

For tests, I add a case-driven test with two sites, where the second site's logs are held. After the first site is stored, the health check visits it, and that visit is either refused or held open. In the held-open case, a Cancel is sent before the held logs and statuses are released. Once the controller is Idle, I load config.xml through ConfigurationLoader. The first site must be SiteFetchFetched. lastFetchResult must be FetchManualSucceeded or FetchCanceled depending on the case. When nothing was cancelled, the second site must also be fetched and lastFailed must be zero.

The existing race test becomes parameterised over a poll pause of 0 or 1 ms, because the two pauses hit different interleavings. The endings rotate by fetch % 4: a remainder of 1 cancels and a remainder of 3 closes, each after a moving number of failures, and every other fetch finishes normally. After a Cancel, the same site is fetched again at once. The check is that its rows grow by exactly two and that config.xml ends at SiteFetchFetched.